Reading a stored state file opens a stream on it even when its size, already known from the earlier stat, is over the allowed blob bound. An oversized file should be rejected as not being a state before any stream is opened, so it never reaches the open step.

Right now `read` stats the file, confirms it is a regular file with `S_ISREG`, and then constructs a `juce::FileInputStream`. Only after `openedOk()` succeeds does it compare `stream.getTotalLength()` against `storedstate::maxBlobBytes`. An oversized file is therefore opened first. If that open fails, the caller gets `Verdict::unreadable` instead of `notAState`. The `info.st_size` value from the stat already holds what is needed, so I want to compare it against the bound, cast to `off_t`, right beside the regular-file check and return `notAState` before any stream is created.

The later read still allocates `bound + 1` bytes, so a file that grows past the bound between the stat and the read is still caught there. I keep a shorter comment to explain that extra byte. Tests should cover three cases. A file one byte over the bound gives `notAState`. A file exactly at the bound still reads. A file that cannot be opened but is under the bound still gives `unreadable`.